During a change run, the undo plan is written once up front, and it does not track which devices actually got datagrams. If that undo file cannot be rewritten, or the command log fails, or a signal arrives mid-run, the run goes on sending anyway. The wanted behaviour is this. The undo plan should cover every device before its first datagram leaves. The run should stop cleanly when the way back cannot be recorded. Devices that never got anything should be reported as not-sent. An undo plan that names a device that has since gone should still restore the others.

Today a PlanRun walks its queue in SendNext and bumps m_next as soon as it picks a step. RunProgress learns only of checking progress and the finish, so the session cannot react when a device is first addressed. ChangeSession's WriteUndo takes the PlanCheck once, up front. I want each DeviceOutcome to carry a touched flag that is set just before a device's first step (index 0). RunProgress gets an OnRunOutcomesChanged hook returning bool. If it returns false, I clear touched and call Stop before sending, and that device stays not-sent. The hook also fires at Finish, after the per-device outcomes go to the command log, so the session can rewrite the undo plan with the final state.

The log or a signal can fail from inside a send. So rather than calling Stop reentrantly, I add RequestStop, which only sets m_stopRequested. SendNext checks the flag first, and OnTimer right after stopping the run timer, and both call Stop. I move the increment of m_next to after the hook, so a refused step is not counted as taken. Stop's comment now says that unsent changes are not-sent. Separately, CheckPlan stops refusing restore lines whose device is missing; those lines become NotFound outcomes instead. Tests should pin down several things: a false hook before the first datagram leaves nothing sent for that device. RequestStop mid-run ends at the next step. Lost replies (a new Fleet::DropReplies helper) leave touched devices not-confirmed. An undo plan with one missing device still runs the rest.